Velmora's relay can only reach a model server over plain HTTP at a host and port, with no API key. Hosted or shared model servers usually need HTTPS, often with a private certificate authority, and expect "Authorization: Bearer KEY" on every request. Users want to give the backend as a full base URL and set an API key and a CA file, both from the command line and from the window, and have these kept in settings. The test fake model server must also be able to serve HTTPS and demand a key so this behaviour can be tested end to end.

The fake model server in the test helpers only knows plain sockets today. It accepts a connection, reads the request with recv into a buffer until the header end, and writes the answer with send and MSG_NOSIGNAL. Its constructor takes just a port, url() always starts with "http://127.0.0.1", and every request is answered by the responder. The relay tests I want to write need three things from it. It has to serve HTTPS with a certificate a client can be told to trust. It has to turn away a wrong key with a 401 in the OpenAI error shape. And it has to keep recording refused requests, so a test can check which Authorization header actually went out.

For the certificate I'll create one at run time with the openssl command, for IP 127.0.0.1 with a matching subjectAltName, in a fresh mkdtemp folder. A TestCertificate object owns that folder and removes it when destroyed. That keeps key files out of the repository and lets the client's CA file point at the certificate itself. FakeBackend takes an optional pointer to it. In the header I forward-declare ssl_ctx_st so users of the header don't pull in OpenSSL. On the server side, a small Connection struct, holding the fd and an optional SSL*, replaces the bare fd, so sendAll and readUntil stay the same for both paths. SSL_write doesn't pass MSG_NOSIGNAL, so in TLS mode I ignore SIGPIPE. requireKey stores the key under mutex_, and an empty string turns the check off again.

The tests should cover four cases: the right key gets through, a wrong key shows "HTTP 401: Invalid API key", and an untrusted certificate shows an SSL certificate error without any request reaching the server. The configured key must also replace a key the client sent itself. The relay, its options and the help text need changes as well.